Some PDFs come out wrong in three ways. Text set in Type 3 fonts whose font matrix flips the glyphs, as browsers write them, is read as upside down, and its size is guessed poorly. Text in vertical-writing fonts is classed as ordinary left-to-right text. On a page larger than the paper, which is shrunk to fit, the limit on tiny glyphs is judged in shrunk units, so normal small print counts as tiny. The fix matters now because whole pages are about to be turned upright when most of their text reads in one rotation, and these errors would mislead that decision.

Right now `rotation_of` decides the quadrant from the font transformation. In the horizontal case it looks only at the sign of m[3], the y component of where the glyph tops point: negative gives 0 and anything else gives 2. Browsers write Type 3 fonts whose matrix flips the glyphs vertically, so m[3] comes out positive even though the text advances to the right. Every such word lands in rotation 2, as if it were upside down. The vertical case has the same weakness, because it reads only m[2]. With turned-page detection about to rely on these rotations, a browser-printed page would be taken for a page printed upside down.

My reading of the matrix is this. Text reads the way it advances. It reads upside down only when the advance (m[0], m[1]) and the glyph tops (m[2], m[3]) both stand against the page's reading direction. So the horizontal case becomes 0 when m[0] > 0 or m[3] < 0, and 2 only when both fail. The vertical case becomes 1 when m[1] > 0 or m[2] > 0. Flipped glyphs that advance rightward now read as 0. Glyphs that advance leftward with their tops up keep the 0 they had before. Only glyphs against the page on both counts turn. I prefer this to negating the font matrix for Type 3 fonts, because it also holds for any other font that flips one axis and touches nothing else.

The same flip makes `getWidth` negative in text space. `type3_size_factor` tests each width with `> 0`, so a flipped font fails every test and the factor silently stays 1, or falls back to some other glyph. The size is the magnitude, so I take `std::fabs` of each width through one small lambda. The `m`, single-letter and any-glyph fallbacks all use it.

Vertical fonts (WMode 1) with upright glyphs get rotation 0 from the transform, yet their lines run down the page. I add `is_upright_vertical` and `reading_rotation_of`, which reports such text as rotation 1. `startWord` stores that rotation and an upright flag on the word's origin, and `continuesHeldWord` compares against the same reading rotation so words don't split or merge wrongly. The upright flag is needed because `turnedRotation` must count these characters towards the page total without counting them as turned. Vertical writing reads as it stands, and a Japanese page should never be turned. The origin struct and `TextWord` have to carry that flag and expose `upright()`, and that still needs checking where they are defined.

In `keepsGlyph`, `g.w` and `g.h` are in device points, and `tiny_glyph_size` was compared against them directly. A page larger than the paper is rendered shrunk, so a glyph that is comfortably sized on the page looks tiny in device units, and past `max_tiny_glyphs` those glyphs get dropped. `beginPage` now receives a scale, stored as `pageScale`, and the threshold becomes `tiny_glyph_size * pageScale`, so it means 3 points of the page. Callers of `beginPage` must pass the scale. The default of 1 keeps the current behaviour elsewhere.

Tests should cover four cases. A page set in a Type 3 font with a y-flipping matrix should give words in rotation 0 with a sensible size, and should not count as turned. A vertical-font page should report `turnedRotation` 0 while its words still read as rotation 1. Real rotated text, with both axes against the page, should still come out as 2. An oversized page with ordinary small glyphs should keep them.